When a message box has a long title, such as the Catalan "El programa s'ha tancat involuntàriament", the title bar still cuts it off. The box is already widened for its title, but only by the title's width in the dialog's normal font. Window managers draw titles bold and larger than that. The box should be wide enough to show the whole title as it actually appears.

In QtPrompter::ask I add a spacer to the message box's QGridLayout. Its width is the title's advance in dialog.fontMetrics() plus kTitleBarButtons, 140 px for the icon, minimise and close. That underestimates the title because the window manager renders it bold and at a larger size. A long title therefore still gets elided, which hurts most with the longer Catalan and Spanish texts.

I'll move the measurement into a small helper. It copies dialog.font(), sets it bold, and scales it by a fixed factor of 1.25 before measuring, then adds the button allowance. We can't ask the window manager for its real title font, so a fixed scale is the practical estimate. A font can be sized in points or in pixels, and pointSizeF() returns -1 when it is pixel-sized, so I scale whichever one is set. Otherwise a pixel-sized font would not be scaled at all. The spacer still spans every column and sits on a new row below the existing ones.

The test should open a box with a long title and check its width from inside the modal loop. It should expect at least the bold advance of the title times 6/5, plus 140. That keeps the test slightly looser than the 1.25 scale, so font rounding won't make it flaky.